Saving the program's own settings file goes wrong when the file is read-only and the folder takes no new files. The save fails, which is correct, but the message claims the old file could not be restored and that a copy lies in the temporary folder. In fact the file was never touched. A user reading that would think their settings are damaged and go looking for a backup they do not need. The message should say what is true: the save was refused, the old file is unchanged, and nothing needs restoring. A test should cover this case.

When the folder cannot take a new file, the save falls back to writeInPlace. That function opens the original file with ReadOnly only, reads the old content and stages a backup copy in the temporary folder. It then tries overwriteAndCheck. For a 0444 file the write fails. The code then tries to put the old content back with the same overwriteAndCheck, which fails for the same reason. So the user gets the "ließ sich nicht wiederherstellen … ihre Kopie liegt …" text about a file that never changed. The cause is that writability is found out only at the moment of writing, long after a backup has been made and a restore has been planned.

The fix I prefer is to open the original with ReadWrite from the start. A read-only file then fails before any copy is staged and before any byte is written, and the error can say plainly that the old file stands. I could instead check permissions up front or special-case the failed restore. But opening for writing is the real test the operating system applies, and it leaves no gap between checking and acting. Reading the old content through the same handle still works.

While I am there, the fixed suffix kOldKept gets replaced by a small helper. The helper adds the missing full stop to the reason when needed, then appends "Die bisherige Datei bleibt unverändert; es muss nichts wiederhergestellt werden." This makes every "kept" path tell the user explicitly that no restoring is needed. It also drops the trailing period of the backup-copy message, which the helper now adds. The disk-full paths use the same wording, so their test expectation has to change too.

In the parameterised test, SaveSetup gets a fileWritable field defaulting to true, so the existing cases stay as they are. A new case, NothingIsWritable, chmods the file to 0444 with the folder not taking new files. For both disk-full cases and this one, the test should check three things: the save returns false, the content equals the old bytes, and the error contains the full new sentence and not "ließ sich nicht". The existing owner and permission checks after the save should still hold, so the mode stays 0444.